The plug-in host has two gaps. First, when an importer plug-in throws from any call (its name, canImport, id, version, file filters, or its own destruction), the exception escapes the host and takes down the whole command. A broken plug-in should instead count as a failure, be reported once on stderr with the operation that failed, and stop being used, while the others carry on. Second, there is no way to restrict a run to one importer by name. An unknown name should be a usage error that lists the importers available.

Today the `PluginHost` constructor loads each module into a vector of `Importer` values. It only guards `orv::PluginLoadError`; every other call into a plug-in goes straight through. `name()` calls into the plug-in each time it is used, and `acceptorOf` calls `canImport` bare. The commands call `id`, `version` and `getFileFilters` the same way. An exception from any of these unwinds through the command. If the host is then destroyed and unloads the modules, the exception object probably comes from a library that is no longer loaded. Reporting of failures also sits in the commands, which each call their own `reportFailures` helper.

I want one choke point: an `attempt` template on the host that runs a callable. It catches `std::exception` and anything else while the module is still loaded, and records the failure as "module: operation failed: message". It also takes that importer out of use. I could instead wrap each call site in its own try/catch, but the same pattern would then be repeated in every command and could be forgotten in one of them. For that to work, importers need stable addresses and a "still in use" view. So `loaded_` owns them through unique_ptr, and `inUse_` holds raw pointers. `importers()` returns a copy of `inUse_`, because `fail` erases from it while a command may be walking the list.

`getName` is asked once, at load, under `attempt`, and cached in `name`. A null return becomes an empty string. The path is cached in `module`. Destruction can throw too, so once instantiation succeeds I hook the plugin deleter's `report` callback to push a failure. `unload` clears `inUse_` and pops `loaded_` from the back, which keeps the reverse-order unloading. Each importer is released before its module. Reporting moves into the host. `reportFailures` prints only what has not yet gone to stderr, tracked by `reported_`. `requireImporters` folds the failures into its error message and marks them as reported, so nothing is printed twice. It is no longer const.

Selecting one importer is an optional `only` argument to the constructor. `restrictTo` keeps the first importer in use whose cached name matches exactly. If none matches, it throws `HostError` with `ExitStatus::Usage` and lists the names. If nothing is in use at all, it returns quietly and leaves the explanation to `requireImporters`. Because the constructor can now throw after modules are loaded, and no destructor runs for a half-built object, the constructor catches everything, unloads, reports and rethrows.

The commands then use `Importer*`, route their plug-in calls through `host.attempt`, and skip importers that fail. They drop their local failure helpers and pass `context.importer` to the host. In `listPlugins`, any recorded failure still means `NotAPlugin`, now including runtime failures. The option-set commands need the same treatment, which probably explains the `made` helper there; that still needs a careful look.

Tests should use fake modules that throw from `getName`, `canImport`, `id`/`version`, `getFileFilters` and `destroyPlugin`. In each case the run should continue with the other importers, and the message naming the operation should appear exactly once. An unknown importer name should give the usage status and the list of names. A known name should narrow every command to that importer. When nothing loads, the failures should be listed in the `NotAPlugin` error and not printed again on exit.